Nothing in vekpack's PPMd tests checks what happens when an archive's model memory, set with --ppmd-mem anywhere from 1 to 256 MB, is more than the extracting machine can give. On a machine short of memory, extracting such an archive must stop with the usual memory error, "ERROR: Not enough memory", and exit code 8. It must not crash. Smaller models must still extract cleanly on that machine, and every archive must extract on a machine with enough memory. Users on small systems depend on that clear refusal, so the tests need to pin it down.

The PPMd tests already cover the method choices, solid and non-solid archives, encryption, the listing and bad values. None of them shows that the model's memory comes from what the archive asks for at extraction time, or what happens when the heap cannot supply it. A test machine normally has plenty of memory, so even a 256 MB model allocates without trouble. To check the failure path I have to make the child process short of memory on purpose. Injecting allocation failures inside the engine is the other option, but that would not test the real program as a user runs it.

I will do it in the shared helper. runProgram gets an optional addressSpaceLimit, which defaults to 0 so existing callers are unaffected. When it is non-zero, the forked child calls setrlimit with RLIMIT_AS before execv. If setrlimit fails, the child exits with 121, a code that cannot be confused with vekpack's own exit codes or with the 127 used for a failed exec. The helper needs sys/resource.h for this.

The test writes 200000 characters of prose and packs it four times, with --ppmd-mem set to 1, 64, 128 and 256. It then extracts each archive under a 96 MB address space. With that cap, 1 and 64 MB should extract, and 128 and 256 MB should give exit code 8 with exactly "ERROR: Not enough memory\n" on stderr. The choice of 96 MB matters. It has to leave room for the program's own code and buffers next to a 64 MB model, and it has to be below a 128 MB model alone. If the program's baseline mappings are large, 64 MB could fail, so I will watch that case. Each archive is also extracted again without the limit and compared with the original text. That shows a refused archive is not broken, only too big for the limited machine.

The successful limited runs must also leave stderr empty and restore the file byte for byte. Each case gets its own archive name and output folders, so the cases cannot leave files behind for each other. I also need to confirm that the PPMd decoder really reports a failed model allocation as the memory error instead of crashing or aborting. If it does not, that is where the fix belongs.